When a record set hands out a field, each text longer than the inline limit becomes its own heap allocation. That copies every long text. Reading a catalogue of tens of thousands of rows with about a hundred columns therefore means a great many allocations and duplicated bytes. The record set already holds those texts. It should be able to hand them out as fields that show the text where it lives, without a copy. Any value that is copied or moved elsewhere must still own its text, so that no value outlives the bytes it shows.

Today FieldValue has two text kinds. kInlineText holds up to 14 bytes in the 16-byte buffer. kHeapText owns a new[] block that Release deletes. Anything the record set hands out that is longer than 14 bytes must go through SetText, which allocates and copies. The row store now keeps its text bytes in blocks that never move for the store's life, so that copy is wasted. I'll add a third kind, kViewText. It stores a pointer and length in the same slots as the heap kind, so TextView, IsText and GetKind only need to treat it like kHeapText. Release must not free it. Release becomes an inline check that calls a new FreeHeap only for kHeapText.

The view has to stay contained. Only the record set may create one, so AssignView is private and I befriend a forward-declared dbdetail::ValueReader. AssignView works in place on a value the record set keeps and hands out by reference. A returned view would be moved, and a move has to copy. Short texts are still copied inline even through AssignView. Copy construction treats a view like heap text. The move constructor and move assignment copy the viewed bytes into an owned heap text instead of carrying the pointer over. Move assignment builds a copy first, then releases, so a view of its own target or of overlapping data is still read before anything is freed.

Tests should check several things. A view reports Kind::Text and the right bytes. A copy or move of a view still reads correctly after the store is gone. A moved-from view keeps its view, since it is not cleared. Texts of exactly 14 and 15 bytes cross the inline boundary through AssignView. Destroying a view does not free memory it does not own.